min_sup can only be given as a count of strings today. When the database size isn't known in advance, people want a share instead, such as 5%, 2.5% or 0.05, rounded up to a count, and they want to see what count it came to. Any mistake on the command line, such as a bad number or an unknown option, produces only the bare usage line, with no word on what was wrong. Each failure should say why on standard error. A `--progress` option should show a progress line on standard error about once a second, and the help text should document both.

Today `parseCommandLine` walks the options and, on anything it doesn't recognise, returns the line with `valid` still false. That covers an unknown option, `--threads` or `--max-patterns` without a value, or with a value out of range. It does the same when spec_file or min_sup is missing, or when `convertDecimal` on min_sup gives something not above 0 or not fitting in an int. The caller then prints only the usage line. All of these failures look the same, which is why users can't tell what they did wrong. The fix is a `reason` string on `CommandLine`, set at each of those exits, that the run code can put on standard error before the usage line.

Splitting the option checks helps here. Today the name match and the value check sit in one condition, so a bad value falls through to the catch-all. I'll match on the name first and then check the value. The value is read as the next argument, or an empty string when there isn't one, so each option gets its own message: `--threads` takes 1 to 4096, `--max-patterns` 1 or more. Anything left over is reported as an unknown option by name. A missing spec_file and a missing min_sup also get separate messages, based on how many arguments remain.

For the share I won't parse a float. Rounding up to a count has to be exact, and "5%" of 200 strings must come out as 10, not 11 because of binary error. So I'll hold the share as an integer numerator over a power-of-ten denominator. Text counts as a share only in two shapes: digits with an optional point, then '%'; or a fraction with a point and a whole part that is empty or all zeros. Anything else goes to `convertDecimal` as before, so "25" and even "25x" keep their old meaning. I'll allow at most 15 digits after the point. With the percent's extra two places the denominator is at most 10^17, which fits in int64. Leading zeros of the whole part are dropped, and any whole part longer than three digits is clamped to 1000. That keeps the numerator in range and still guarantees the above-100% message.

Edge cases: "0%", "0.0" and ".000" give numerator 0 and fall to the general min_sup message. "100%" is allowed, and "100.5%" and "1000%" get the at-most-100% message. A lone "%" has no digits, so it isn't a share. It goes through `convertDecimal` and fails as a count. "1.5" has a non-zero whole part and no '%', so it isn't a share either, and probably still reads as 1 as it did before. `minSupText` keeps the original text so the messages can quote it. The general message mentions both forms.

The count itself can only be computed once the strings are read, so this file only records `minSupShare`. The mining options, the run state and `RunInfo` need to carry it, and a sink should report "min_sup X of N strings is M" on standard error. The run code must print `reason`, and `--progress` needs its flag here plus a progress line driven from the miner. The header comment and the help text also need to describe the share forms.

Tests should check the parse results: "5%", "2.5%", "0.05" and ".05" give the expected numerator and denominator; "25x" and "25" stay counts; "0%", "100.5%" and 16 fraction digits fail with their messages. Tests should also check the exact reasons for an unknown option, a missing option value, and missing positional arguments, and that `--help` still succeeds.